The library panel builds every library, folder and comic row with more work than it needs. Each row ends up with two or three columns, but it starts with only one and then grows column by column as data is attached, and a large library can mean thousands of rows. Rows should be built so their columns are set up once, and what they show and store must stay exactly the same. This file, its header and its tests also don't match the project's formatter output, and that noise should be cleaned up at the same time.

Today the three factories, CreateLibraryItem, CreateFolderItem and CreateComicItem, construct a QTreeWidgetItem from a one-element QStringList holding the display text. They then set the icon and the kind tag on column 0, the name or path on column 1 under Qt::UserRole, and, for comics, the format on column 2. Column 0 is the only one that exists at construction. As far as I understand QTreeWidgetItem::setData, writing to a column past the current count grows the item's per-column storage to reach it. So a comic row probably grows twice, and library and folder rows once each. That happens for every comic during LoadLibrary and again for every search hit in BuildSearchList.

The fix needs no new API. I write the highest column first, so the first setData sizes the item in one step. Then I set the text on column 0, and after that the icon and the kind tag. The constructors lose their QStringList argument and keep only the parent, or nothing when there is no parent, as in the search list. I'll add a short comment above the factories saying why the order matters, because otherwise someone will tidy it back into column order. I could pre-size the item through the QStringList constructor with empty strings, but that writes DisplayRole values into columns 1 and 2 that were never there before. Highest-column-first stores exactly the same roles as now.

The end state per item has to be identical. Column count stays two for libraries and folders and three for comics. The display text, icon and TreeItemKind stay on column 0, and the UserRole payloads stay on columns 1 and 2: a QByteArray name for libraries, a QString path for folders and comics, and an int format. The early return for an out-of-range format in CreateComicItem still comes before any allocation, so nothing leaks. One difference needs a look. A child item is now attached to its parent before its text is set, where before the text came in through the constructor. If any of these trees has sorting enabled, the later setText could trigger a re-sort or extra change notifications for each row. Probably none of them sort on insertion, but I'll check the .ui settings before relying on it.

The rest of the file is formatter output with no behaviour change. That covers the loops over the four trees in the constructor and RebuildTrees, the libraryMenu and emptyAreaMenu calls in BuildContextMenus, the CreateComicItem call in BuildSearchList, the ShowBox call in Export's catch, and the FindNextInTree line in NextComicPath. The header's includes go into sorted order, with QString after QMessageBox. Two statements in the tests get rewrapped the same way. I'm keeping these rewraps separate in my head from the factory change so review can tell which lines matter.

Other code reads these roles back: MenuFor, the next-comic lookup through FindNextInTree, ComicActivated and the removal paths all read column 1 or 2 under UserRole. Since the columns and roles don't move, none of them should need changes, but I'll search for any read of columnCount or DisplayRole on columns 1 and 2.

Tests should pin the item shape. For each kind, check the column count, the text and the kind tag on column 0, and the UserRole values on columns 1 and 2. The existing context-menu and search-list tests should keep passing unchanged apart from the rewrapping, which confirms nothing visible moved.